Following a marker from frame to frame loses it whenever the camera speeds up or slows down. Each frame's fit starts only at the predicted pose and streak, and when the guessed speed is off, the fine alignment cannot reach the marker from there. Followed frames should try several nearby starts, further along or back and with longer or shorter streaks, and begin the fit from whichever matches the frame best, as the motion search for a first smeared frame already does. A coarse match should also never accept a drawing whose fitted ink comes out lighter than the paper.

Today `searchMotion` serves only one case: a refine with no earlier frames to give a motion. It picks samples at the given pose, then draws the marker along streaks built from `SEARCH_LENGTHS` (0.5 to 1.3 of `longest`) in `SEARCH_DIRECTIONS` directions over half a turn. For each it fits light and sums squared residuals, and it returns the motion with the lowest cost. A followed frame never goes through anything like it. It takes the predicted start and motion straight into `alignFrom`. The speed is the least certain part of that prediction, so the start can land too far off for the damped steps to recover.

I don't want a second search function for followed frames. I'd rather turn this one into a generic chooser. It takes an array of full `ShutterPose` candidates and returns the index of the best. The caller decides what to try. `refine` builds its length-by-direction grid, and `follow` builds offsets along the predicted per-frame motion crossed with streak scalings. That moves the search constants out of this file to the caller. The geometry of which turn sweeps along which axis moves with them.

The samples and the pyramid level come from the first candidate only, with the scale from `candidates[0].middle`. That keeps the comparison fair, since every candidate is scored on the same points. It also means candidates must stay close to the first one, and the first should be the plain prediction. Each candidate gets its own step count from `shutterStreak`, since the streaks now differ in length. The old code derived steps from the nominal length. I'll also reject any candidate whose fitted `light.contrast` is not positive, because an inverted fit can score a low cost without being the marker. If the scale is not positive, fewer than 16 samples are found, or every candidate is rejected, the function returns 0. That differs from before. The old failure gave a zero motion, and now the caller gets its first candidate. In `refine` that is a full-length streak in the first direction, not a still shutter, which I think is acceptable as a coarse start. The header comment must say at least one candidate is required.

The refine grid also changes. Lengths become 0.6, 1.0 and 1.5 of the ramp width, where they used to be 0.5, 0.75, 1.0 and 1.3. I should note that in the caller's comment rather than pretend the search is unchanged. Other callers of `searchMotion`, if any, probably need a look.

A test should cover several cases. A frame whose true speed is about half again the predicted one should be followed when it was lost before. A candidate set whose best-cost entry has negative contrast must not be chosen. Too few samples, or a single candidate, must return 0. The refine path should still recover a smeared marker's streak direction.